The shared test helpers can compute a SHA-1 thumbprint on their own, but nothing else. Upcoming tests need to check the bytes a request carries, so they need other digests and base64 computed independently of the code under test. Tests also spell out the expected C_OpenSession log line by hand, either as a local read-only helper or as an inline read-write string split across lines, so every copy repeats the same text. I want one shared way to build that expected line for any slot, flags value and return code, and the existing tests updated to use it.

The helper header now includes openssl/sha.h and defines sha1Hex by calling SHA1 into a fixed SHA_DIGEST_LENGTH buffer, then hex-encoding it with hexOf. That only covers one algorithm. To check digests and encodings of request bytes, I need a general digest and a base64 encoder. I'll switch the include to openssl/evp.h and write a digestHex that takes an EVP_MD, digests into an EVP_MAX_MD_SIZE buffer with EVP_Digest, and hex-encodes exactly the length it reports. sha1Hex then becomes a thin call with EVP_sha1, so its existing callers, both the string and vector overloads, keep working unchanged. This is better than adding one SHA-256 function beside the old one because any algorithm works through the same path.

For base64 I'll use EVP_EncodeBlock. Its output is 4 * ceil(n/3) characters plus a terminating NUL, so I size the string with one extra byte and cut it to the length the call returns. Empty input should give an empty string.

The C_OpenSession line is spelled out in several places. The certificate tests have a local openReadOnly with flags=0x4. The hostile-module test writes the 0x6 line inline. The object tests keep kOpenReadWrite without its return code and append " -> 0x0" or " -> 0x3" at each use. I'll add one shared opening(module, slotId, flags, rv = "0x0") next to tokenReads, with a comment that 0x4 means read-only and 0x6 read-write. Then I delete openReadOnly and make kOpenReadWrite equal to opening(gd, "1", "0x6"), which already ends in " -> 0x0". The call that expects 0x3 needs its own opening(..., "0x6", "0x3"). Every use of kOpenReadWrite has to drop its appended suffix, or the expected lines end with two return codes.

The expected call sequences should not change at all; only how they are written changes. If the existing certificate, hostile-module and object tests still match exactly, the refactor is right. The new digest and base64 helpers are meant for the upcoming request tests, where a mismatch against known values will show up quickly.